The chapter preview dialog lists the chapters it found, but it never says which heading rule detection settled on, or what other rules might fit the book. To try a different rule, the user has to leave the preview and type a pattern by hand. The preview should show the detected rule and its alternatives, each with a button that puts that rule into the form and closes the dialog.

Today CPreviewDlg builds its table from a ScanResult and has three exits: the split signals, the HintApplied signal that carries keywords and a title limit back to the form, and reject. Nothing in it reflects an engine::HeadingDetection. The form is gaining a 自动识别 choice, so the preview should offer the same choices. I follow the HintApplied pattern: a RuleChosen(pattern) signal, after which the dialog accepts and closes. An empty pattern means "go by detection itself". Any other pattern is a regular expression. On the view side, UseRule probably handles both cases.

ShowDetection returns at once when detection.found is false. Otherwise it puts one row for the chosen rule and one row per alternative into a layout inserted under the summary. Each row gets its own button. I name the buttons rule0, rule1 and so on, so tests can find them. A test should check those names, check that rule0 emits an empty pattern and later rows emit their form's pattern, check that the dialog then closes, and check that nothing is added when detection did not find anything.